The generic tolm installation directory is always reported as "/opt/tolm", so machines that keep shared software under a different root, and tests that need a scratch location, cannot relocate it. Let the TOLM_SYSTEM_DIR environment variable name that root, with "/opt" kept as the default.

Today GetGenericTolmDirectory formats "%s/tolm" from a fixed kSystemDir of "/opt". It first checks the buffer: if buf is null or size minus 7 is less than the root's length, it sets ENAMETOOLONG, writes the "GetSystemWindowsDirectory failed" message into errbuf and returns 0. I want to resolve the root at call time from TOLM_SYSTEM_DIR, and treat an unset or empty value as "/opt". An empty string would otherwise produce "/tolm", which is almost certainly not intended.

The length check must use the resolved root. If it still measured the constant, a longer override could pass the check and then be silently truncated by snprintf. Reading the variable on every call, rather than caching it, lets tests change it between calls. The header comment needs to name the variable and the default.

A test should set TOLM_SYSTEM_DIR to another root, expect "<root>/tolm", and then unset it. The existing "/opt/tolm" and too-small-buffer assertions should still hold once it is unset.